The no-printer tests overlap. The unwritable-Documents failure is checked twice: once at the printer level and once in a separate quiz slot that only looks for stray *.pdf files. Cover it once, at the user level, and confirm that nothing at all gets written in home.

The printer-level test in documentsBecomePdfFilesNamedAfterThem does three things. It checks the file names. It compares savedFile() with the "(2)" path. It then turns Documents into a plain file and expects setFontSize to throw a PrinterError with savingPdf(). The quiz suite covers the same failure in unwritableDocumentsGiveTheProblemMessage, which has its own fixture and the Welldone path. Apart from the problem message, that test only asserts that no *.pdf* file appears under home. So a stray temporary file with any other name would go unnoticed.

I am dropping the savedFile comparison and the blocker case from the printer test. The directory listing already pins both names. I am moving the unwritable case into the end of printOutsBecomePdfFilesInDocuments. There, after fx.boxes.clear() and the same blocker, one more print click should show only the problem message. A snapshot of every file under home, hidden ones included and taken before the click, should equal the snapshot taken after it.